When the voice is slow to turn a line into sound, as espeak-ng or SAPI can be on a slow machine, the time that line will take to say is not counted as still to be heard. Later lines from the game then look fresh when they are not, and they pile up behind it and are heard seconds late. A line that has started being made but has not yet reached the mixer should count toward how far behind the voice is. Then an older queued line that would be heard more than three seconds late is left out, as it already is for lines waiting in the mixer.

The voice core decides whether a waiting line is too stale to say by asking how far behind the voice is. I think `Behind()` today counts only what the mixer's speech ring still holds and the lines still queued. A line the backend is still making does not count: between `Say` being called and the first samples reaching the ring, the voice looks idle. So "two" and "three", spoken just after a long line that is still being made, are both kept. Nothing tells the core that each would be heard more than three seconds late.

The fix belongs in the voice core rather than in each backend. From the moment a line is handed to `Say`, the core should count that line's expected length toward `Behind()`, probably worked out from its letter count as for queued lines. Once its samples are in the mixer, the count should move over to what the ring actually holds, so the line is not counted twice. When the backend fails or is cut, the count must drop back. The core already owns the staleness rule, so changing what `Behind()` means there fixes espeak-ng and SAPI together. Asking every backend to report its progress would not.

The test pins this down with a backend, `SlowToMake`, that blocks in `Say` until told to go and then plays a short buffer. No sound output is running, so a line is heard as soon as it is made. With a 60-letter first line, which takes about 3.6 s to say, `Behind()` must be above 2.5 once making has begun. Two short lines are then spoken a few milliseconds apart. After release, the backend must have made exactly the first line and "three", with "two" left out. The test also has to wait until `Behind()` reaches zero before it reads `made`, so that it reads a quiet voice.